The main window's result group builds its five captions (cutoff frequency, capacitance, supply voltage, R1/R4 and R2/R3) from string literals written inline. The input captions already come from the shared calc caption table, but the result captions do not, so any other place that needs them, such as the new check window or report code, would have to copy the text. The main window should take its result captions from one shared calc source, keeping the on-screen text exactly as it is now.

Today MakeControlTable gets the four input captions through FieldCaption, a helper that takes an index, calls kFieldCaptions.at and turns the string_view into a QString. The five result captions are QStringLiteral values typed into the function body. That helper is tied to one table by index, so it cannot serve a second table. I am moving the result strings into the calc layer as kResultCaptions, in a new result_captions header that the check app and report code can probably include too. Then the main window stops owning text that other parts of the program need.

I will change the helper into Caption, which takes a std::string_view and does only the UTF-8 conversion. Callers pick the table and the entry, using kFieldCaptions[0..3] and kResultCaptions[0..4]. I prefer this to adding a second index-based helper per table because the conversion is the only shared logic. Indexing with [] instead of .at() drops the bounds check. The indices are constants that fit the table sizes, so if the tables are std::array this should be fine, but I need to confirm their types and sizes. The order of kResultCaptions has to match the meaning here: cutoff, capacitance, supply, collector, base.

The strings in the new table must be byte-for-byte the old literals, including the Cyrillic "С1 и С2" and "Ёмкости". Otherwise the window text and any report or comparison that depends on it will change without anyone noticing. A test should check that each entry of kResultCaptions equals the caption the main window's Label controls show today, and that the main window's result labels display those texts.